Finding duplicates keeps the bytes of same-sized files in memory only up to a fixed 64 MB limit. Tests therefore always take the in-memory path. The other path, where files are hashed and then read again to compare, never runs in tests.

The duplicate finder should offer a way to set that memory limit, with the default staying at 64 MB. Both paths must give exactly the same groups. Files held in memory must be read only once. Wasted reads and lookups matter because the finder walks large disks.

Right now `GroupByContent` drops repeated lowercase paths, then asks the file system for the identity of every remaining candidate to fold hard links together. It decides `keep` as size <= `kKeptRunSize` / count, with the limit fixed at 64 MB. It decides `hash` as count > 2 whether or not the bytes are kept. That has two costs. Kept files still get a content hash they don't need, since bytes already in memory can be ordered directly so that equal files end up next to each other. And every file of a size pays for an identity lookup, even though hard links can only matter among files whose bytes already match. Because the limit is a constant, a test using tiny files can never reach the hash-and-read-again path.

I'll move the limit into a member on `FileFinder`, defaulting to 64 MB, with a public setter that the test can call. When files are kept, I'll sort them by their bytes. Hashing then applies only when they are not kept and there are more than two. Pair comparison stays as it is. The identity check moves out into a separate step that runs only on a group already found to be equal, and keeps the first name by path. The path dedup stays where it is, because one file reached through two search folders is still one file. The hard-link test still has to pass after this. With a limit of 0 and files of size 4, `keep` is false, which is the behaviour I want to force.

The test puts six `f.dat` files (two equal pairs and two that match nothing) next to a pair of `pair.dat` files, all four bytes long. It runs once with 1 MB and once with 0. The groups must be identical both times. The read count pins down the cost: 8 reads when everything is kept. With a limit of 0 it is 6 hash reads, plus 4 re-reads of the f.dat files whose hashes matched another, plus 2 reads to compare the pair. Files with a hash that matches nothing must not be read again.